The render-side bridge keeps state it should not. It carries the allowlist from a bridged page over to a later context with no URL. A host message addressed to a page without a bridge is handed to whatever page counts as current, which may sit in the back-forward cache or be a page the host never addressed. Browser and V8 references are held until after V8 is shut down. A browser announced again for a new page silently replaces the host's configured allowlist. Allowlist entries narrower than an origin give no sign that something is off. I want each of these fixed.

Today ChildApp keeps a per-browser map of the last bridged main-frame URL. OnBridgeContextCreated fills ContextFacts::last_page_allowed when the new context's URL is empty, by looking that map up through LastPageAllowed and judging the old URL against today's list. It then updates the map through RememberPage and RememberedPageAfter before installing. HandleZelConfig also remembers the page before a retry install. On the message side, InstalledPage has a `current` flag so InstallationForMessage can fall back to the browser's current page when the addressed page has no installation.

Both of these stretch a bridge past the page it was granted for. The remembered URL lets a context whose URL is empty inherit the bridge from an earlier page. The `current` fallback runs bridge code in a page the host did not address. If that page is in the back-forward cache, Chromium evicts it. I am dropping both. A new context gets the bridge only on its own URL, through facts.url_allowed and blocked_by_recorded. InstallationForMessage returns the addressed page's installation or 0, and BridgeForMessage's comment says "no other". This is simpler than refining the remember and forget rules further, which the code seems to invite through RememberedPageAfter. Each refinement would still tie a decision to state that outlives the page. The HandleZelConfig retry still reads the frame's URL at the time of the retry, so a page whose list arrives late still gets its bridge there.

Next is the allowlist. CEF announces a browser again with every page, so ApplyAllowlistFromExtraInfo runs repeatedly. At present each run overwrites whatever ZEL_CONFIG set. I am adding a list_set_by_config_ flag that HandleZelConfig sets. ApplyAllowlistFromExtraInfo probably needs to check the flag at its top so a re-announce leaves the configured list alone, as the header comment now promises. I still need to confirm that part.

Every write to allowed_origins_ now goes through a single ReplaceAllowlist. That includes the mistyped-list case, which still becomes one empty entry that matches nothing. ReplaceAllowlist builds a report of entries narrower than an origin with NarrowEntriesReport. If the report is non-empty and differs from narrow_entries_reported_, it logs the report as a warning through cef_log and stores it. Because hosts resend their list with each page, logging on every replace would flood the log. That is why the same report is suppressed. An empty report does not clear the stored one, so a narrow list that comes back after a clean one is not logged again. I accept that trade-off.

The remaining cleanup is lifetime. BridgeInstallation drops its CefRefPtr<CefBrowser> and keeps only browser_id. A new ForgetPages, run when the last browser is destroyed, releases installations and router contexts before CefExecuteProcess returns. It keeps the routers' names and the allowlist for a later browser. The includes for cef_logging_internal.h, cef_types.h and <utility> are needed for the log call, LOGSEVERITY_WARNING and std::move. The header loses LastPageAllowed and RememberPage. RememberedPage and RememberedPageAfter probably become dead and should go from the rules file too, along with their tests.

Tests should use the probe's new hooks: browserCreated and browserDestroyed events with the extra_info tag, probe.browsers, probe.send, probe.log, and frameInfo's URL. They should pin these behaviours. A context with an empty URL after a bridged page does not get the bridge. A ZEL message for a page with no installation is dropped rather than delivered elsewhere. A re-announced browser after ZEL_CONFIG keeps the configured list. A narrow entry produces exactly one warning across repeated identical lists, and a fresh one when the narrow entries change. Destroying the last browser releases contexts without a crash at shutdown.